With the shipped skin applied, the small buttons in the item pane's table view misbehave. The skin's general button padding makes the template, search and clear buttons need more room than they are given, so their labels get cut off. The search and clear buttons also overlap the search box. These buttons should keep the small-button look under the skin: texts fully visible and no control covering another. A test with the real skin should lock this in.

In CItemDlg::layoutTableView the template button sits at 144 with a 64×20 box, beside the new-project button. The search box runs 186 pixels from x=1, and the search and clear buttons are placed at x=186 with only 20×20. So the buttons already share a column with the box's last pixel, and 20 pixels is tight for two CJK characters at the 10-pixel font. Once the skin's generic QPushButton padding applies, those fixed boxes can't hold the text.

Stripping padding from every button in the stylesheet would change other dialogs. Instead I tag the three small buttons with a "skin" property of "PaneSmallButton" so the stylesheet can target them. The skin rule itself probably needs a look or a new entry. I also give the search column a named width of 34 and derive both the box width and the button x from TreeWidth. That way the box ends exactly where the buttons start and the row stays as wide as the tree. Clear shares the search button's geometry, since only one shows at a time.

The test should load the real skin through SkinLoader::read from the resources directory, because the bug only shows with it. It should show the pane and lay out the table view. Then it checks that the step button, template button, search box and library tree stack without vertical overlap. It also checks that template doesn't touch new-project and search doesn't touch the box. Last, it checks that template's and search's text width and font height fit inside their buttons with a little slack. Showing the pane matters so polish applies the stylesheet.